Loading a large XML data file (a million rows or more) is slower than it should be, and the tag scanner's name reading runs for every element and attribute name. Name reading should cost closer to a plain pass over the bytes. It must still end names exactly where it does today, so every data file parses the same as before.

Today readName walks forward from m_pos. For every byte it tests several conditions in turn: isXmlBlank, then '>', '=' and '?', then a '/' that is directly followed by '>'. Every ordinary name character pays for all of those tests, and the names sit on the hot path of a load. I want the common case to be one check per byte. So I use a 256-entry constexpr table of bytes that may end a name, index it through unsigned char, and skip ahead while the entry is false. Only on a candidate byte do I handle the special case: '/' ends the name only when the next byte is '>'. A lone '/', or a '/' at the very end of the text, stays part of the name and the loop moves on.

The table marks bytes 1 to 32 as blanks. I need to check that this agrees with isXmlBlank, or that names with control characters are rejected elsewhere anyway, because otherwise the boundaries would move. Bytes above 127 must index correctly even where char is signed. Tests should pin down each terminator, "a/b" kept whole, "a/" at the end of the text, "a/>", and a name running to the end of the text.